Adding a view kind today means editing a hard-wired mapping from kinds to menu commands, and the frame never learns what kinds exist. An unknown kind silently shows the quote board. A view reads its argument from shared context state afterwards, rather than receiving it when it is made. The web view keeps the board's list polling, even though it wants nothing but the alarm queries. A disabled command still runs when triggered directly, and F6 on the self-selected list gives no feedback. I want each kind to be one self-describing registration, and these behaviours made predictable and visible.

Right now `AppContext::RegisterView` takes a kind number and a factory and stores them in `m_factories`. It then looks up the kind's menu command in `CommandOfKind`, a switch over the six built-in kinds. A seventh or eighth kind can't get a command without editing that switch, and nothing tells the frame that the set of kinds changed, so a menu can't be built from it. `SwitchView` clamps any kind outside `kViewQuoteList`..`kViewMultiGoods` to the board. A stray switch message therefore replaces whatever is on show. The view's argument lives on the context as `ViewArgument()`, which the view reads during `OnInitialUpdate`, and the context resets it afterwards. That is hidden coupling, and it leaves a window where the value is stale.

I'll make a kind a record: id, name, command, menu text, whether it keeps alarm polling, and a factory that takes the services and the argument. `RegisterView` takes that record. If the id is already registered, the entry is replaced in place, and the old command is erased when it differs, so the old command doesn't keep switching to a kind that has moved. A command of 0 registers no command. Once a frame is set, it is told through `ViewKindsChanged` so it can rebuild from `ViewKinds()`. I prefer this to keeping the switch and adding a second table beside it, because one registration then carries everything, and a new kind needs no edits elsewhere.

`SwitchView` gains an argument parameter and passes it straight to the factory. An unknown id, or a kind without a factory, is logged and leaves the view on show untouched instead of falling back to the board. I copy the factory before calling it, because a view may register kinds while it is being built and invalidate the entry. The order stays the same: hold requests, close the old view, create, show, initial update, ready, then the new requests go out. The session side gets a different shape. Instead of setting the standing list and then starting or stopping polling, the link is handed an optional list plus whether the alarm queries ride along. A view with no requests of its own, like the web view, then polls the alarm queries alone rather than inheriting the board's list. The online check probably belongs to the session now rather than to `cfg.m_online`.

`RunCommand` should refuse a command whose state says disabled, and return false, so a command that arrives by keystroke or message obeys the same rule as the menu. For F6 on the self-selected category, the frame gets a `ShowStatus` hook so the status bar says what was removed or added, naming the goods.

Other places follow from this. The application has to register its real kinds through the new record, probably from a kind table, and drop its direct includes of the individual view headers. The frame has to implement the new hooks. The end-to-end tests should use the session's online state, and they should expect an empty standing list, with polling still on, while the web view is shown.

In the context tests, the fake view needs to take its argument through the constructor, and the fake link needs to record both the requests and the alarm flag. The tests should pin down several things. The web view leaves no own requests but alarms on. An unknown kind, sent either directly or as a message, adds nothing to the test's log and keeps the active kind. A message's argument reaches the view, and a plain command switch builds the view with 1. A disabled command returns false and doesn't run, then runs once enabled. An eighth kind registered at run time changes the frame's count by one, appears last in the table, switches by its command, sends its requests without alarms, and accepts an argument. Registering it again under another command disables the old command. F6's status texts appear for both removal and addition.